The one-line puzzle can only be played with a mouse or touch. Pressing arrow keys, Space or Enter does nothing, so keyboard-only players are shut out. Other puzzle views are gaining keyboard play at the same time, so this one would stand out if it stayed mouse-only. Arrow keys should move a visible highlight from dot to dot on the board, and Space or Enter should act on the highlighted dot the same way a tap does. The highlight should only show while the board has focus, and it should stay valid when a new puzzle starts.

Right now OneLinePuzzleView reacts to mouse presses through onTapNode, and paintEvent draws the edges and then each dot through paintDot. There is no keyboard handling, so key presses fall through to FreshEngineGameView. I'll keep an optional cursor_ holding a node id. On an arrow key, GameInputAdapter::directionFromKey turns the key into a direction, and oneLineDotTowards picks the nearest dot that way from the current cursor, or a starting dot when there is none. I use that helper rather than a row/column grid like the other views, because the dots are a free-form graph, not a grid, so cellKeyAction and playCellKey don't fit. If there is no dot in that direction, the cursor stays where it is. Space, Return or Enter, when not auto-repeated and with a cursor set, calls onTapNode(*cursor_, false), so it follows the exact path a tap follows. Any other key goes on to the base class, so shortcuts it handles keep working.

For painting, paintCellCursor from the shared chip helpers draws a ring of tapTarget size around dotCentre, and only when hasFocus(). To redraw less, I update a rect around the old cursor position and one around the new position, using cursorArea with a few pixels of margin for the ring's stroke. I don't repaint the whole widget.

The edge case is initFresh. A new puzzle can have fewer nodes, so a cursor id at or past nodes().size() is reset. Otherwise keep the id, even if it now lands on a different dot. Tests should check four things: the arrows move the cursor to the expected neighbour, a move with no target leaves it unchanged, Enter traces the same as a tap, and a cursor past the end is cleared when the puzzle is rebuilt smaller. The header needs the new members declared.